When a data packet file declares no encoding and is not valid UTF-8, the reader falls back to Windows-1252 and decodes all of it that way. A file that a careless program has spoiled, with some values in Windows-1252 and others already in UTF-8, is then read without complaint. The UTF-8 parts come out as mojibake such as "Ã¨" or "â€™" and end up stored as data. Such a file should be refused with a message that says it mixes the two encodings, because no single reading of it gives the right text.

Today `decodeXmlText`, when no encoding is declared, tries UTF-8. If that fails, it decodes the whole body with `decodeCp1252`. Any file that is not valid UTF-8 is taken as Windows-1252. That is right for a plain Windows file, but when UTF-8 sequences sit beside bare Windows-1252 bytes, every UTF-8 letter turns into two or three wrong characters and nobody is told. Once the UTF-8 attempt has failed, nothing can repair it: reading the file either way spoils one of the two parts.

I will look for byte patterns that Italian Windows-1252 text never produces but UTF-8 does. One is 0xC3 followed by a continuation byte, which covers "À" to "ÿ". Another is 0xC2 followed by 0xA0 or higher, which covers the rest of the Latin-1 range. The last is 0xE2 0x80 followed by a continuation byte, which covers curly quotes and dashes. If any of these appears in a body that failed as UTF-8, I call `refuseDataPacket` with a message containing "mescola". Otherwise the Windows-1252 fallback runs as before. I check only the undeclared case; a file that declares its encoding still goes down the existing paths. The `tail` helper checks bounds so that a truncated sequence at the end of the body does not read past it. I am choosing narrow pairs over a looser "has some valid UTF-8" test so that ordinary accented Windows-1252 text is never refused.

The tests should build a packet that has no declaration, contains a bare 0xE9, and also contains either "è" in UTF-8 or a UTF-8 apostrophe, and expect a refusal that mentions "mescola". A shared helper that spoils a test packet this way will let other importers' tests check the same thing.